Frame numbers are misread from output lines where digits come before the "frame=" tag or between two tags. A line like "12frame=3" currently reads as frame 123, and "frame=1frame=2" reads as 12. Neither line holds that number, so the reported frame is wrong. A line should yield a number only when that number follows the lower-case "frame=" tag directly, with blanks allowed around the tag. Otherwise the line should not count.

Today FrameNumberOfLine copies the line and checks case-insensitively that it contains "frame=". It then removes every lower-case "frame=" anywhere in the copy, skips leading blanks and reads digits, which must end at the line's end or at a blank. The cause of the bug is the removal across the whole line. It joins whatever sits on either side of each tag, so digits written before a tag or between two tags merge into one number. A narrower replace would still be a rewrite of the text. Instead I want to walk the view itself. I skip blanks, then consume one or more lower-case tags, each followed by optional blanks, and read digits only after that. If no tag starts the line, it is refused. This also drops the copy, except for the lowered contains check, which I keep as the first gate.

Edge cases to cover: "frame= frame=5" still gives 5, and leading and trailing blanks are fine. "Frame=5" passes the lowered check but fails the lower-case prefix, and it is rejected as before. "12frame=3" and "frame=1frame=2" must now fail. An overflow past the int32_t maximum must still fail. The declaration's comment needs updating to describe the leading tag. Tests should pin each of these cases, and should also check that the frame count built on this function probably changes only for lines like these.